Tests can only build diagram sources as inline strings, which gets awkward for multi-line diagrams. Some of these diagrams are also worth rendering with the command-line tool and comparing against Mermaid's own output. Tests should be able to load a small diagram kept as a file in the test tree.

The test support header already has golden-file comparison through expect_golden and rendering through svg_of. Sources still have to be written inline, as in the sequence tests that build a Model from string literals. For a case like "deactivate of an inactive participant", I want the diagram as a real .mmd file. Then the same text can be fed to the CLI and looked at next to Mermaid, and the sequence test can call parse_text on it and check the line 6, column 16 error. So I am adding a small inline helper, read_fixture(name). It resolves QUILLO_MERMAID_TEST_DIR/fixtures/name.mmd, opens the file in binary mode so line endings stay as written, and returns the whole contents through a stringstream.

For a missing file I use EXPECT_TRUE with the path, not ASSERT. ASSERT cannot be used in a function that returns a value. With EXPECT the test still fails clearly and gets an empty string back. The fixture directory and the sequence_deactivate_inactive.mmd file have to exist for the new test. The header probably also needs <filesystem>, <fstream> and <sstream> included, which I still need to check.